The calculator forgets its tape and the user's choices every time it closes, so work done in one sitting is lost by the next. The tape should come back as it was when the program starts again, and choices should be kept too. On a shared computer it must also be possible to start without reading or writing any kept files.

Today the main program and every test fixture build a bare Tape and hand it straight to ExpressionForm through CalculatorServices, and Report reads the same object. Nothing owns the tape beyond holding rows, so nothing can restore it at startup or follow its changes to keep them. I am moving the tape behind a TapeSession built from the parser, locale and format. The form takes the session, and Report reads session.tape(). The kept state restores the session and then follows it. I am not teaching the form itself to save, because the session is the one place every edit passes through.

This fixture for the expression form has to follow suit. It no longer owns a Tape. It owns a TapeSession made from its parser, locale and format, keeps tapeRows as a const pointer to session->tape() so existing assertions that read rows still work, and passes *session into CalculatorServices. The speech fixture, the all-windows test, the real-boxes window and the sound check program change the same way, and the include moves from calculator/tape.h to tape/tape.h plus tape/tapesession.h. The session must be created after parser and format, since it takes references to both. Tests should pin down that form edits still land in the rows read through tapeRows, and separately that a restored session shows its rows. They should also check that nothing is read or written when keeping is switched off.